Pictures made from tall art are cut off: once a picture would be more than 32767 pixels tall, only the first lines are drawn and a message says the rest was left out. Only the width needs that bound. Tall art, plain or ANSI, should be drawn whole, up to the tallest picture PNG allows. Wide lines should still be capped with the same message as today.

Today exportAnsiPicture does its own banding. It draws 64 rows of cells at a time into a QImage that is 64 cell heights tall, and it keeps the picture height as an int. drawPicture does nearly the same with a band sized from kBandBytes. Once I raise PictureLimits' maxHeight to 2^31 − 1, these hand-rolled bands become a problem. With a large font, 64 rows can exceed the tallest image QPainter draws on, and an int height can overflow. So I'll pull the banding out of drawPicture into drawCellRows and have the ANSI export call it with a callback that runs renderAnsiInto. One path then decides band size. It clamps the band to kBandBytes, to the picture's rows, and to 32767 / cellHeight rows, with at least one row. It returns an empty file when there are no rows, when the width or cell height is not positive, or when the height passes int32's maximum.

In the ANSI export the height becomes uint64, so the size in the "not enough memory" message can't overflow either. Only the compressed picture is held whole before it is written, as for text. Before drawing, I compare width times height against availableMemory() and skip drawing when it is larger, which leads to the same complaint. Tests should check two things. Art taller than 32767 pixels at font size 400 comes out full height with no message on stderr. An over-long line is still capped with the width message.